When a rate-converted input stops, the listener should hear every frame it sent. That includes samples still waiting in its queue and samples its converter holds back for its filter, which is about 28 ms at 48000 Hz and 244 ms at 1000 Hz. Only after that should the input go quiet and stop. Nothing checks this today, so a cut-off tail could go unnoticed. The stream's played length at the output rate should match what was sent. This should hold whether the queue is empty at the end, holds a full pass's worth, or holds part of one.

The mixer test file already covers restarts. It checks that a restarted stream carries nothing of the one before. It does not look at the other end of a stream's life. A converted input that receives EndStop goes through an "Ending" phase before "Stopped" and being ignored. What matters is how much of it is heard before that happens. A converter keeps a window of input back for its filter. If the input were dropped when its queue ran dry, that window would be lost and the stream would sound shorter than what was sent. I want a test that pins the full length down, in the MultiInput fixture next to the restart test.

To make passes happen on demand, I use a second input at 44100 Hz, the mixer's own rate, with its coefficient set to 0. Each 1024-sample buffer it submits runs one pass, and it adds nothing to the output. The input under test runs at 48000 Hz or 1000 Hz. I assert that NeededSamples is lround(1024 · rate / 44100), so the arithmetic that follows stands on a checked value. I then run 20 passes, each fed exactly `needed` samples at a steady level of 10000. After those passes there must be 20 output buffers and an empty queue. That covers the first case, where everything sent has been taken and only the converter holds the rest. The other two cases submit a full pass's worth or half of one before EndStop.

Right after EndStop, the phase should read "Ending", never straight "Stopped", because a pass has to play the tail out first. I then drive passes until the input reports IsIgnored. I cap the loop at 1000 so a regression fails the test instead of hanging it. After the loop the phase should be "Stopped". One extra pass follows, and the last output sample must be 0, so nothing lingers after the end. I print the number of passes it took with printf, which needs <cstdio>. That number shows how long the tail runs at each rate without being fixed as an expectation.

I do not compare exact samples, because the filter's ramps at the start and end depend on the converter. I count samples at or above half the level instead. With roughly symmetric ramps, the half-level crossings mark where the stream begins and ends. So the count should approximate the stream's length at the output rate: (20 · needed + queued) · 1024 / needed.

The tolerance is 2 plus half of 1024/needed. The second term is half an input sample measured in output samples, which is large at 1000 Hz, where one input sample covers about 44 output samples. The constant 2 allows for rounding at each edge. Any loss of the converter's held window would show up as a shortfall of many output samples. That is about 28 ms' worth at 48000 Hz and 244 ms' worth at 1000 Hz, far outside this bound.

The edge cases sit in the case table. Low and ordinary rates give very different filter delays. An empty queue at the end exercises the path where only the converter holds data. A partial pass checks that a remainder too short for a whole pass still gets played and not dropped. Each case builds its own mixer and sinks, so no state crosses between cases. SCOPED_TRACE names the rate and the queued fraction for any failure.